The text-output tests share global state: the wrapper's sink settings, the partial-line buffer, and the captured lines and log reports. Today the line-buffer, console and log-file cases each start from whatever an earlier case left behind, and none of them switches the sinks off again when it finishes. So a case can pass or fail depending on run order, or on whether it runs alone. I want every text-output case to begin with all sinks off, an empty line buffer and nothing captured, and to end with all sinks off. Cases should then be independent of their order.

Right now LineBufferTest only turns the CLI display on in SetUp, and only after that does it rely on the line buffer. ConsoleTest is a plain TEST with no fixture. LogFileTest makes a temp directory and starts capturing log reports, but it never resets anything. Nothing clears oltDebugTempP, which is the partial line the buffer is assembling. Nothing empties BllLines() or LogReports(). Nothing turns the sinks back off when a case ends. A case that leaves the console or the log file switched on, or leaves half a line in the buffer, changes what the next case sees.

The fix is a common base fixture, TextOutTest. Its SetUp calls rktest::ResetWrapperSettings(), zeroes oltDebugTempP with memset, and clears the captured BLL lines and log reports. Its TearDown calls ResetWrapperSettings() again. The memset needs <cstring>, and the reset helper comes from isolation.h. The wrapper and service fixtures in the other test headers move toward the same shared helpers, so using them here keeps the suites consistent. Copying the reset into each fixture by hand would drift. I could also have reset only in TearDown. But resetting in SetUp as well protects each case from suites that don't clean up after themselves.

LineBufferTest and LogFileTest derive from the base and must call TextOutTest::SetUp() first. LineBufferTest turns on the CLI display only after the reset, otherwise the reset would switch it off again. LogFileTest also starts report capture after the reset. Its TearDown calls the base TearDown before it unlinks the temp files and removes the directory. That way the log sink is off, and nothing still writes there, by the time the files are deleted. ConsoleTest becomes an alias of the base fixture, and its case becomes TEST_F. I still need to check that ResetWrapperSettings really covers the console and log-file switches and any open log file handle.

The existing cases are the pins. Each line-buffer case should see only the lines it produced itself. The console case should see exactly its own texts in the temp file. The log-file cases should find only their own files and reports. Running any single case alone, or in shuffled order, should give the same result.